Sum and average footers over an in-memory table do not agree with the same amounts behind a query. Once a total passes the money range, the in-memory total can come out empty, and the result can depend on the order of the records. The wanted behaviour: the in-memory total is exact and the same in any record order, and only the final answer stops at the range's end. Its footer should match the query grid's footer. Also, an in-memory table's fields should show the structure's display settings in the grid's columns from the moment it opens.

Today MemTableDataSet::Aggregate adds everything into a long double. A Currency value goes in as its raw value divided by Currency::kScale, and any other numeric value except Bool goes in through TryToDouble. At the end, sum and average go through Currency::FromDouble, and a failed conversion becomes Null. This causes two problems. Long-double addition rounds at every step, so a total can depend on the order of the records. And once the total is past the money range, the answer is empty instead of the range's end. The grid's running totals are moving to exact totals in ten-thousandths that are clamped only when shown. So a query grid and an in-memory grid over the same data would show different footers.

I'll make Aggregate work like those running totals. Each value is rounded to ten-thousandths with ties to even and added into an __int128. Currency values add their raw value directly, because they are already exact. The sum is clamped to plus or minus Currency::kMaxRaw only at the end. The average is the exact sum divided by the count of numeric values, rounded ties to even, then clamped. I'll put these as small helpers in the file's anonymous namespace: one converts a double to ten-thousandths, one clamps to money, and one does a rounded quotient. The producer side gets matching helpers, and the two implementations must round the same way. I'd rather keep the dataset from reaching into the footer code, so a local copy seems acceptable. Widening the long double would not help, because it would still round and still depend on order.

Several edge cases matter. NaN becomes 0. A huge double, or an infinity, has to be capped before converting to an integer. Capping at ±10^36 keeps any realistic number of additions inside 128 bits. nearbyintl follows the current rounding mode, which is ties to even by default, as the running totals expect. The quotient is only taken when the count of numeric values is greater than 0, so the divisor is always positive. Rounding works on the absolute value and restores the sign afterwards, so negative ties round symmetrically. The count, min and max stay as they are. Sum and average change behaviour: past the range they become the clamped end instead of Null. That is the point, but anything that checked for Null there probably needs a look.

The producer also relies on this. When an in-memory total comes back clamped, the exact value is unknown, so a later post has to recount rather than adjust the total. The producer gets a flag for that case. Aggregate itself stays stateless.

The second fix is in RecordViewChanged. The structure's field looks are applied on a reset only when fieldsFresh_ is set and Active() is true. But the reset that comes with opening fires before the dataset reports itself active, so the grid builds its columns without those looks. I'll test FieldCount() > 0 instead, so the looks are applied at that first reset. The flag is still cleared once they are applied.

The tests should pin down footers over a query and over an in-memory table holding the same amounts. They should cover every permutation of sets that cancel out, sets that overflow, and sets near the negative end with a fractional part, checking both sums and that the footer texts are equal. They should also check that inserting a record and deleting it again leaves the footer unchanged.